The offscreen print settings panel test still checks that typing junk text such as "abc二十" into the lines-per-page field keeps the held value. That check no longer belongs in this panel-level test. The test and its header comment should cover only layout figures, page count, switches, paper list, frame items and the saved format file.

Right now, after stepping the lines-per-page spinner and seeing the page count reach 5 and the end-page hint read "（0で最終5頁）", the test presses Return. It then types "abc二十" into linesPerPageEdit and expects the field text to read "20" before it checks that the format is marked modified. The header comment also promises that bad text keeps the held value. My guess is that rejecting bad text is a rule of the spinner field itself, not of this panel. It is probably being pinned, or its behaviour reshaped, in the field's own tests. Keeping it here ties the panel test to input-filtering details that other changes may move. I still need to confirm where that rule ends up being tested.

The fix is to drop only that typing step and its assertion, and trim the header comment to match. The Return key press and the modified check stay as they are, so the spinner-driven modification is still verified. The later margin-label checks rely on the field being at 20 and not on the junk input, so they should be unaffected. I'll rerun the panel test to make sure nothing downstream depended on that step.